When the user presses Stop during a folder walk, the thumbnail step still waits for the FreeImage fallback on a file the first loader could not read. On a slow file that makes Stop slow to take effect. Once Stop is pressed, that fallback should be skipped, and the file should get the same thumbnail an unreadable file gets.

In RenderThumbnail, when the first loader fails or throws, the code always falls back to FreeImage. It runs Wrapper.Load and Rescale, and on failure shows a message box. Then PictureSize is taken from Picture inside that same branch. During a walk, that fallback is a second, possibly long wait that Stop cannot cut short. The walk already marks its waits with TApplication::TWaitBreak tied to the stop flag. So I gate the fallback on !TApplication::WaitBroken(). When the wait is broken, FreeImage never runs and no error message box appears.

I also have to move the PictureSize assignment out of the fallback branch into its own `if (!Loaded)` block. Otherwise a skipped load would leave PictureSize unset, and ThumbnailRect would be fed garbage. With the move, the skipped case uses Picture's current size, the same as the unreadable-file frame. A test should check that a stopped walk still gives each entry a thumbnail and raises no FreeImage dialog. It should also check that the first displayed picture, which the walk wraps in a never-breaking scope, is unaffected.